Several deallocation paths (columns, scanners, and the Vrn freelist in both of its build variants) each spell out the same steps to free a heap-type instance and drop the reference it holds to its type. Copies like these drift, and a missed type decref leaks the type. Freeing an instance should be written once and behave the same everywhere.

Today `FreeVrns::give`, the kept-list `give`, `column_dealloc` and `scanner_dealloc` each look up `Py_tp_free` with `PyType_GetSlot`, call it, and then `Py_DecRef` the type. A shared inline helper, `free_instance`, is available in the object layout header and does exactly this: it reads the type before freeing, so its order matches the current copies. I'll call it from every site, and `scanner_dealloc`'s file needs that header included. A heap type freeing its own instances keeps this explicit step because Python does not drop the type reference for us.

The kept-list `give` shares one trailing decref between two branches, so it can't simply call the helper. I'll reshape it: when `count_ == kKept`, free through the helper and return. Otherwise, store the object and drop the type reference, since `take` probably takes it again when it reuses the object. This matches the old `count_ < kKept` test only if `count_` never goes past `kKept`, which the store guards. A test should create and drop more than `kKept` Vrns in a loop and check that the type's refcount returns to its starting value, in both build variants.